SampleThread still returns a bool and hands back the sample and an errno through out-parameters. The rest of the platform layer is moving to returning results that carry the error code and a message. This function should report failures the same way, so callers stop juggling separate error variables.

Right now SampleThread takes a ThreadSample reference and an int error reference and returns false on failure. The error is either the errno from tgkill (ESRCH when the thread has ended) or ETIMEDOUT when the handler does not claim the request before the deadline. Other platform calls, such as CloseHandle, UnmapView, the thread-token functions and File, are moving to Result and Fail. This one is the odd one out, so I give it the same shape: return a Result<ThreadSample> and build the sample only on success. Fail should carry the code plus a "sample thread <id>" context.

The header needs to include platform/Result.h, and the doc comment should name both failure codes. The thread dump caller has to change. It skips a thread on ESRCH and otherwise formats the error code, so it now reads sample.error().code. I also need to check any other callers. A test should confirm that sampling an ended thread fails with ESRCH and that a live thread returns call sites.